The test helper that drives the native messaging host can only send a request and then wait for its answer in one step. That does not work for signing tests, where a confirmation window has to be answered between sending and receiving. The helper also cannot report how much memory the host process has used, so tests cannot check that large or hostile input keeps the host's memory use bounded. Both are wanted so the host's protocol tests can cover confirmation windows and memory limits.

Right now `HostProcess::call` dumps the request and sends it whole if it fits in `partBytes`, or else as numbered parts carrying id, part, parts and data. It then blocks in `answer`. The return values of `send` and `sendMessage` are ignored. So a write that fails, probably because the host has already exited, goes unnoticed, and the caller then waits up to the answer timeout. I will split the sending half into `sendRequest`, which returns false as soon as any frame fails to go out. `call` becomes a call to `sendRequest` followed by `answer`, and it returns nullopt right away if sending failed. This lets a test send a signing request, answer the confirmation window with xdotool, and only then collect the answer. Exposing only the split-up parts and dropping `call` would mean editing every existing caller for nothing. The header needs the new declaration, with the same default `partBytes` of 1 << 20.

For memory, I will read `/proc/<pid>/status` and parse the `VmHWM:` line, which is the peak resident set in KiB. I return 0 when the file cannot be opened or the line is missing. `std::stol` skips the leading whitespace after the label and stops at " kB". A test should check that `call` still joins answers that arrive in parts. It should also check that a signing request can be sent in small parts with the confirmation answered before reading the result.